Today the export can only produce H.264 by re-encoding the pictures it decodes from a composition track's segments. Decoding, placing pictures on the composition's time line and encoding are all one piece. We now need to encode pictures from other places as well, such as pictures the app renders itself, with the same high-quality x264 settings and the same packet timing rules. Existing track transcodes must behave as they do now. A picture source should also be able to say when it has ended, so the encoder drains cleanly.

Right now H264Transcode does everything. Its prepare opens the first segment, takes the picture size, time base and frame rate from it, and opens libx264 with preset fast, crf 18 and profile high in 4:2:0, padding an odd edge by one pixel. Its next pulls packets from the encoder, and on EAGAIN it calls feed. That walks the segments, decodes, drops pictures outside each segment's start and end, and calls encode. encode scales the picture, rescales its pts onto the composition time line with the segment offset, drops a picture whose time is not after the last one, and sends it on. None of this can be reused for pictures that do not come from segment decoding.

I will split it along the line that already exists between feed and encode. The decoding half becomes a picture source, SegmentPictures, with a next that returns one decoded frame whose pts is already on the composition time line, or null at the end. The time-line work belongs with the pictures: the rescale against open_->start, the offset_ and the duplicate check on lastPts_. A rendered source would do its own timing, so the encoder just trusts in->pts. The encoding half becomes H264Encode. It takes any VideoFrameSource plus a VideoEncodeSettings holding width, height, sample aspect ratio, time base and frame rate.

The other choice would be to keep one class and add a mode for outside pictures, but that mixes two lifecycles and leaves the decoder state sitting unused. A settings struct is better than having the encoder look at the first segment, because a rendered source has no stream to look at. makeH264Transcode then becomes a SegmentPictures whose prepare fills the settings, handed to a new makeH264Encode. That keeps the existing caller's signature.

Edge cases follow from the split. The picture-size check moves into the encoder's prepare, so any source that reports zero or negative size fails with the same error 20. When the source returns null, the encoder sends a null frame to flush and keeps receiving until EOF. The packet duration for the last picture is only filled when the frame rate has a positive numerator. SegmentPictures only sets the frame rate when the stream gives a usable one, so what the default holds when none is set needs a check. The cached scaler handles a source whose frame size differs from the encoder's padded size. The returned frame belongs to the source and is unreferenced on the next call, so encode must finish with it first, which it does by scaling into its own frame.

Besides this, the header needs the new source interface, the settings struct and the factory declared, which I will check. I am also rewording the comment on keeping priming packets before the range. The container skips them only when the track starts the file; placed later, the priming frame plays just before the range. Long lines get rewrapped to the narrower width that the neighbouring media files are moving to.

A test should pin down that a track transcode still yields the same pictures: strictly increasing pts, a duplicate time keeping the first picture, pictures outside a segment's range dropped, and a last packet with a positive duration. A small synthetic source should encode through the new factory and end cleanly on null. Zero-sized settings should give error 20 before any encoding starts.